The return-file list has no reliable way to tell whether a file changed since it was read, so it cannot safely reuse rows already made for it. The reader should remember what the file looked like when it opened it: size, modification time, identity.

Today NoemieReader keeps only file_time_, the last-write time in 100-ns units since 1601, and 0 when the file could not be opened. That alone is too weak for deciding whether a cached result still matches the file. A rewrite within the same tick, or a file replaced by another with the same time, would go unnoticed. ReadOnlyFile already gathers size, time and file index in one open. So I want the reader to expose the stamp taken at that open, before the bytes are read, rather than stat the path again afterwards. A second stat could see a different file than the one parsed.

I keep the stamp as a std::optional beside file_time_ and reset it at the start of each read. load_file fills it, and I assign it only once the load succeeds, so a failed open leaves nothing. The header needs to include the platform file_stamp header. A test should pin down that a file that cannot be opened leaves stamp() empty. It should also check that after a good read the stamp's size and identity match what a fresh file_stamp on the unchanged path returns.